When saving the browser options fails, the error dialog says the browser could not create VEXA.INI in the Windows directory. On this platform that is wrong: the settings live in a configuration folder as PELTA.INI. The dialog should name the real folder and file, so users can find and fix the problem.

The options test opens the options dialog from the main window and makes the save fail on every round. It then checks that the newest shown dialog starts with the old fixed text, "…w katalogu Windows pliku VEXA.INI". That text was a hard-coded constant. Saving now builds the message from the settings path and the save's error, so the old prefix no longer matches. The test sets up the failure by pointing XDG_CONFIG_HOME at a regular file named "plik" under the disc root. So the expected start becomes "…w katalogu konfiguracji " followed by the disc root, "plik/vexa/", and " pliku PELTA.INI".

I check only the start of the text, not its ending. The reason clause after it depends on the error and is tested elsewhere. The count of two dialogs per round stays as it is, because that comes from how this flow saves, and I am not changing that here. FDisc.Root() probably ends with a slash, as the path is put together the same way the main-window test builds its config path.